The undo/redo and find commands in vnevedit's edit menu are merged into the main menu by a generic menu-additions mechanism in the dialog-template loader. The editor window should add these commands itself, after the edit menu's last item, leaving the menu resource as it is.

Today the undo-and-find resources register a whole menu, IDR_MENUMAINADDITIONS, as an "編集(&E)" popup. The dialog template names it through menuAdditions. TemplateDialog then looks it up and merges it into the base menu IDR_MENUMAIN with WithAdditions, matching popups by their text. That puts a template field, a merge step and popup-text matching into shared platform code, all to serve one window. EventEditDlg::OnInit already inserts extra file-menu items with InsertMenuItems at id::SaveAs. I want the edit commands added the same way: insert a plain item list from EditMenuAdditions at id::EditScript. The menu resource stays untouched, and the comment in OnInit should say so.

This means making EditMenuAdditions public in its header and having it return a flat list of MenuItem. It also means dropping the IDR_MENUMAINADDITIONS registration, the menuAdditions field and its use in TemplateDialog. I should probably check whether anything else still depends on MenuAdditions.h. A test should confirm that the separator, Undo, Redo, separator, Find, FindNext and FindPrevious appear after the edit menu's last item, and that the accelerators still fire.